The large-map BCF reader benchmark always builds a 512 x 512 map. The converter benchmark already honours the NORWEL_BENCH_SIDE environment variable, so a run can use a larger or smaller map there. Here that is not possible. I want this benchmark to follow the same variable, with the same default and the same limits. That way I can run it with a small map, for instance under an instruction counter where a full map takes far too long, or with a larger one to check memory behaviour. Both benchmarks should read the side the same way, not each in its own copy.

Right now kSide is a constexpr 512 in this benchmark. kPixels, kDenseBytes and kDenseRowBytes are derived from it as constexpr values, and the comment at the top states the size as fixed. The converter benchmark reads NORWEL_BENCH_SIDE in its own lambda. It falls back to 512 unless the value is greater than 0 and at most 4096. I don't want to copy that lambda again. Instead I'm moving it into the shared bench support header as an inline MapSide(), next to Apartment and the memory helpers. Both benchmarks will call it, so the default and the bounds live in one place.

Since the side now comes from the environment at runtime, kSide and its three derived values become plain const namespace-scope variables instead of constexpr. They are initialised dynamically in declaration order inside one translation unit, so kPixels still sees kSide already set. I should check that nothing in this file uses these values where a constant expression is required, such as array bounds, template arguments or static_asserts; those would stop compiling. kBins and kBlockBytes stay constexpr. The header comment gets updated to mention the variable. The header already uses std::getenv and std::atoi, so I need to confirm it includes <cstdlib>.

While touching Map(), I'm also rewriting the loop that builds the channel sum string. At the moment it evaluates (c ? "," : "") + std::to_string(...), which creates a temporary string for every channel. Appending the comma and the number separately gives the same text, "a,b,c", without that temporary. With 4096 channels that is a small cleanup. To verify, I'd run the benchmark with NORWEL_BENCH_SIDE unset and confirm the map is still 512 x 512. A small value should shrink the map. A value of 0, a negative number or anything above 4096 should fall back to 512.